Reading a batch of blobs in runs decodes each value into a temporary string and hands it to a callback, which allocates and copies once per value. Callers such as the table's blob cache want the raw run bytes and a record of where each valid value lies, so they can copy values out themselves and reuse buffers between batches.

Today `TTableBlobs::readRuns` forwards to `readBlobRuns` with its own `runs_` buffer and a `take` callback. The format layer reads each merged span into that buffer, checks each extent's block chain and `memcpy`s it into a shared `std::string` before calling `take`. So every delivered value is copied at least once, and usually again by the caller. I am changing `readBlobRuns` to only check each chain (`adjacentChain`) and to record each good value as a `BlobInRun` in `found`, pointing into `bytes`. Spans are appended at a running `used` offset, not overwritten, so several runs can sit in one buffer at once. The wrapper simply forwards the caller's `bytes` and `found`.

The signature now names `BlobInRun`, so the BlobRuns.h include has to move into TableBlobs.h. `runs_` is probably dead afterwards and needs a look. The table keeps `blobsFound_` so its vector is allocated once. Because `bytes` can be resized part way through a batch, each entry must hold an offset, not a pointer. `found` must be cleared on every call. A test should keep the buffer across reads and prefill the output string, so it pins down that `copyBlobInRun` replaces the text rather than appending to it. It should also check that duplicate references show up only once.